The move/copy step for base word lists takes the whole run state, even though all it really needs is somewhere to log, the character table and the program directory. Because of this, it cannot be called or tested without building a complete run, and it depends on app-level headers that the base word list code should not need. The step should ask only for what it uses, and the way it behaves should not change. It should still read the same families, select the same ones, write the same output and log the same messages.

Today movecopybasewords takes a RunState& and does several things with it. It calls loadchartable(rs) to fill the table, passes rs to checktoolfiles and logline, and hands rs to the SourceLines helpers. Those helpers pass it on to readheadword and readmember. The reader functions in the base list format code already take a ProgressLog& and a const CharTable& in place of the run state. So this file is now out of step with them and has to follow. Its includes also point at the app/ headers for progresslog, textfile and textutil. textfile and textutil now come from base/, and the log comes in through the format header.

I give the function three parameters: a ProgressLog&, a CharTable&, and the program directory as a string. I could pass the RunState down and pull the parts out at each call, which is what the old code does. But the new RunState comment says the run's steps should hand each layer below only the parts it uses. Keeping RunState here would tie the base lists layer back to the run layer.

The table is loaded inside the function with chartable = loadchartable(progdir). This keeps the step's current behaviour of loading the table itself. Because the table is loaded here, the parameter is a non-const reference, so the caller's table ends up updated just as rs.chartable probably was before. The table is loaded before limitvalue, checktoolfiles and any reading, which is the same order as now. checktoolfiles needs progdir as well as the log, probably to resolve the file names. I still need to check its new signature and every caller of movecopybasewords, likely the window and the command-line front end, and pass rs.log, rs.chartable and the program directory from there.

The SourceLines methods nextheadword and nextmember just pass log and chartable through. Their loop conditions stay as they are: a headword read retries after takeline, and a member read stops when the position is short of the end or no line can be taken. Tests should check that a run gives the same target text and the same final log line ("... to file " plus the target name) as before. They should cover move versus copy, headwords-only, selection by family total versus single count, and a bad member or headword line. The skip messages should still be logged through the ProgressLog that is passed in. Tests can now build just a log and a table instead of a whole run.